The MOV export works out where each frame sits in a GOP by walking the frame headers itself. The rest of the export does not do this: it works from the record the parse has already produced. So the two can disagree about what a GOP holds. The export should take its frame locations from the record its host hands it, together with the GOP bytes. A record that does not fit those bytes should cost only the affected channel, and nothing outside the GOP may be read. The subtitles should also show the same telemetry as the player and the AVI texts.

Today `ReadFrames` takes only the GOP bytes and `videoEnd`. It starts at offset 0 and loops while `at < videoEnd`. Each time it reads a header, checks the magic, and checks that `frameLength` fits in what is left. On the first failure it calls `DamageIncomplete` and stops. So the MOV writer has its own idea of the frame layout, separate from the parse that the player and the AVI path rely on. `WriteMovGop` receives nothing but a pointer and a size. That is the root of the mismatch: two independent readings of the same bytes can disagree, and the MOV file then shows frames, or telemetry, that nothing else shows.

I'll give `WriteMovGop` the `GopInfo` record as a third argument and read the frames from its `frameOffset` and `frameLength` tables, one channel and frame slot at a time. An offset of 0 means the parse entered no frame there.

I don't fully trust the record. It might belong to some other GOP, so each location gets checked against the bytes:
- the offset must be at least one header size and at most `videoEnd`;
- the length must fit between the offset and `videoEnd`;
- the header just before the offset must carry the frame magic, the slot's own channel, and a `frameLength` equal to the recorded length.

A location that fails any of these marks only its channel damaged and is skipped. The frames that pass are then sorted by offset so they come out in GOP order. `DamageIncomplete` stays, but only for the case where the located frames end before the video part does.

I could keep the header walk and only cross-check it against the record. That would leave two sources of truth, and I'd still have to decide which one wins. Taking the record as authoritative and checking it is simpler, and it matches how the rest of the export works.

The edge cases follow from those checks:
- An offset past the end of the GOP fails the bounds test before any header is read, so nothing outside the buffer is touched.
- An offset that points at another channel's frame carries a correct magic but the wrong channel.
- A length one byte short disagrees with its header.
- An offset of 8 lies inside the first header. It is probably below `kFrameHeaderSize`, which I should confirm, so the lower bound refuses it.
In each of these cases channel 0 must come through whole with both of its frames, and only channel 1 is damaged. The whole GOP is still accepted.

Every test that now calls `WriteMovGop` with raw bytes needs a record. I'll add a helper in the MOV fixture that runs the same GOP parse the extraction sink uses, expects a version of 0 or above, and passes on the parsed bytes and `*parsed.info`. Its `cut` argument shortens the size, which keeps the damaged-GOP cases working: they must still get -1 and write nothing. `ExportMov` and the set tests should go through the same helper.

The subtitles need a look too. A `log_hd` block whose tag is invalid should produce no telemetry in the player or the AVI texts, and the subtitles should agree. I'll check where the subtitle writer gets its telemetry and make it follow the record.

For that, I'll add a test that builds a one-channel version-4 GOP with the vehicle id "TRUCK-7" and runs it once tagged and once untagged. In both runs the `*Log,5,` event must appear in the .ssa file, because the block is there. "TRUCK-7" must appear only in the tagged run.